The disk busy caption in the status line does not follow a change of language. It is fixed in the language that was active when the view was built, so after switching to German the status line keeps showing "Disk Busy:" next to German text. The lost-changes label already updates to the current language. The busy caption should do the same and show the wording of whatever language is selected at each refresh. Callers should also stop passing a caption of their own, so the status line cannot end up with a label that differs from the translations.

At present StatusLine takes a caption string in its constructor next to the localizer. FileAccess::build resolves that string once, with localizer.getText(text::kStatusDiskBusy), and hands it over. The status line then probably keeps that string and prefixes the busy percentage with it, which gives texts like " Disk Busy:   5% ". The localizer is also passed in and is already used for the lost-changes label, whose test name says it tells things in the current language. So the two labels behave differently: one follows the language, the other is frozen at construction.

The cause is that the caption is resolved too early and by the caller. A language change after build cannot reach a string that has already been copied. I could add a setter, or rebuild the StatusLine when the language changes. Both would need new wiring for language-change events. Both also repeat work the class can do itself, since it already holds a reference to the localizer. The simpler fix is to drop the caption parameter and have StatusLine look up kStatusDiskBusy from its localizer each time it formats the busy text. That matches how the lost label works, and the caption can no longer differ from the translation tables.

The constructor signature changes, so every call site has to be updated. FileAccess::build drops the getText argument, and the tests that built a StatusLine with "Disk Busy:", "" or "Busy:" drop theirs. I should search the project for other constructions of StatusLine. The remaining parameter list is widgets, sources and localizer.

A few cases change behaviour. The refresh-on-timer test passed "Busy:" and expected " Busy:   1% ". It now gets the localized caption, so its expectation becomes " Disk Busy:   1% ". The lost-changes test passed an empty caption and has no busy widget, so nothing is formatted there. The padding of the percentage to width three must stay the same whatever the caption length. The German caption "Festplattenlast:" is longer than the English one, and the text should still be the caption, a space, then the right-aligned number and "%".

For tests, the figures-of-a-cycle test gains a language per case and selects it on the localizer before building the StatusLine. The existing three English cases keep their expected strings. A German case with busy 7 and zero traffic expects " Festplattenlast:   7% " and "0 B/s" for both rates. In that German case the lost label no longer matches the hard-coded English text "Changes lost – queue overflows: 2". So the expectation should be built from the localizer with s::lang::fillIn(localizer->getText(text::kLossOverflowsLabel), {"2"}), which holds in any language. The German case comes last in the loop and leaves German selected. I should check that the fixture gives each test a fresh localizer, or that nothing later in the same test depends on English.

That German case is what pins the fix: a caption supplied at construction in one language could not produce the German text. A stricter version would switch language between two cycles of the same StatusLine instance and check that the caption changes. The existing structure builds a new StatusLine per case, which still proves the caption comes from the localizer rather than the caller.